When a player lifts a finger while the game activity scene has its own input locked, the idle reminder ("Nudge") does not follow a defined rule. The release may restart the reminder too early, let it play while input is locked, or leave it stopped. The wanted behaviour is this. The reminder stays held until the lock lifts. If the scene arms or stops the reminder during the lock, that decision wins. Otherwise the reminder restarts on the first unlocked frame. A quick unlock-and-relock between frames keeps it held. A later arm by the scene replaces it instead of running alongside it.

The scene already holds the reminder while a touch is down when `m_holdOnTouch` is set. The neighbouring test covers the hold ending on release and the touch being lost. What I can't yet say is what a release does while `LockInput` is active. The release path probably restarts the reminder at once, so its countdown runs through the lock and the nudge can play while input is blocked. It also then ignores whatever `ArmReminder` or `StopReminder` the scene calls in the meantime. The fix should record the let-go as pending and settle it on the first frame where the scene is no longer locked. It should check lock state per frame, not react to each `UnlockInput` call. That way an unlock followed by a relock before the next `Step` never counts as unlocked. An explicit arm or stop during the lock should clear the pending restart, so the scene's own decision stands. An arm after the unlock should replace the restarted chain, not start a second one. I still need to check how the release handler and the per-frame update share state.

The test should fix the timings exactly. A restart from a let-go is 304 frames plus 1 for the clip the call queues, so 305 after the first unlocked frame. The repeat is 910 plus 1 for the call and 1 for the re-arm's own call, so 912. Seeing 912 between the first and second nudge proves there is one chain, not two overlapping ones.

I'll write the test as a table of cases: nothing happens meanwhile, an arm 10 frames before the unlock (first nudge at 295), a stop (no nudge at all), a relock held for 30 frames, and an arm two frames after the unlock (first nudge at 307). Each case rebuilds the scene and asserts that nothing is heard before the unlock. Then it measures from `m_frame + 1` using `NextHeard("Nudge", 1000)`.